Users can store files in a remote folder that are too large to ever be fetched again, and a folder can grow without bound. Uploads that would exceed the download limit, or a configurable per-folder byte quota, should be refused when sent.

Today the session works out the download room on its own when it handles a GetFileRequest. It takes the answer cap less 1024 bytes for the frame's other fields, or the whole cap if the cap is 1024 or less. UserFolders learns that limit only as an argument to Get, so the store path cannot refuse a file the get path would later reject. I want a single rule for the room so that upload and download cannot drift apart. I will move that arithmetic into a FileTransferLimit helper in the folders code and call it from both places. At login I construct UserFolders with the folder quota and FileTransferLimit(cfg.maxAnswerBytes). I should check that the per-request cap in the get path equals cfg.maxAnswerBytes, otherwise the two checks could still disagree.

The config gains folderQuotaBytes (the folder_quota_bytes setting), where 0 means no quota. The UserFolders constructor takes the new limits, and its store path probably needs the actual refusal. Tests should pin a file of exactly the limit being accepted and one byte over being refused. They should check the cap at or below 1024, a put that would push the folder past its quota, and quota 0 allowing anything.